Generated speech from the asset generator is not reproducible: the same line of text produces slightly different samples from run to run. This matters most on a fresh machine. Asset builds should give identical audio for identical input so outputs can be compared and cached reliably.

Speak sets espeak parameters, points gTarget at the output wave, and calls espeak_Synth and then espeak_Synchronize. Nothing in it controls the C library's random state. The speech engine's breath noise draws from rand(). On a fresh machine, the sound-server client that espeak starts also calls rand() to name its runtime folder. So the sequence the synthesizer sees depends on whatever ran before, and the same text gives different samples.

The simplest fix is to call std::srand with a fixed seed right before espeak_Synth on every call. Seeding once at startup would not be enough: the server client may consume rand() partway through, and the order of lines would still shift the state. This needs cstdlib. A test should synthesize the same text twice, with other text or rand() calls in between, and check that the two sample buffers are identical. Other places that call rand() probably still need a look, because reseeding changes what they would draw next.